When a window is larger than the screen's available area, centring it on show pushes its top-left corner, and so its title bar, above or to the left of the usable screen. The user cannot then grab or move the window. Large windows should keep their title bar reachable.

Today Form::showEvent takes the window's rect(), centres it on the available geometry of the parent's screen (or the primary screen), and moves the window to that rect's top-left. When the window is wider or taller than the available area, the centred rect starts before available.left() or available.top(), and the title bar lands off screen or under a panel. This probably happens more often now that the zoom factor enlarges windows, even though the start-up code tries to fit the zoom to the screen.

I keep centring and clamp only the top-left. Each coordinate becomes the larger of the centred position and the available area's edge, using std::max from <algorithm>. Windows that fit are unchanged. An oversized window then overflows only to the right and bottom. I don't clamp the far edges, because nothing can keep both edges of a window larger than the screen on the screen. A test should check that a window bigger than the available geometry is shown at available.topLeft(), and that a smaller one is still centred.